Several of our test sources no longer match the project's formatting style. Statements that run past the column limit sit on single long lines: range-for initializer lists, assertions wrapped around long SQL counts, streamed failure messages, and chained calls like `GetVarDB(...).toBytes()`. Running the formatter over these tests rewrites them, which makes unrelated edits noisy and hard to review. The tests should be reformatted to the project's style so that another formatter run leaves them untouched. What every test checks, and every SQL string and expected value, must stay exactly the same.

The record tests in this file work correctly but break the formatting style in a handful of places. In `AWindowFilledThroughItsEditorsIsSaved`, the range-for over the `TE2`/`TE3`/`TE45` pairs puts its braced initializer list on the `for` line and runs past the limit. The `EXPECT_EQ` around the long `Count(...)` query packs the call and its `1` onto lines that are too wide. The `EXPECT_TRUE(notices[0].startsWith(...)) << notices[0].toStdString()` statement is one long line. `ThePictureViewStoresTheImportedPicture` chains `.toBytes()` onto an already long `GetVarDB` call. `ABillLookupsRecordIsCopiedSavedAndItsKeyReturned` has an `EXPECT_TRUE(CopyBasicRecord(...).isNullOrUnassigned())` that no longer fits once the `"1 or 1=1"` argument is in it.

I want the tests to match exactly what the formatter produces, not an approximation I wrap by hand. Otherwise the next formatter run undoes my version and the churn comes back. So I run the formatter over the whole file and accept its layout. That layout has some quirks. The range-for initializer goes on its own continuation line after the colon. `EXPECT_EQ(` opens a new line and indents its arguments. A streamed `<<` message breaks onto a continuation line. `.toBytes()` drops under the call it belongs to.

The main thing to watch is that nothing changes meaning. The SQL inside `Count` is two adjacent string literals. They have to stay the same two literals with the same text and the same `and ` at the join, because the compiler concatenates them and the query must not change. The Chinese literals such as `王五` and `系统管理员` have to survive byte for byte. The streamed `<< notices[0].toStdString()` still belongs to the `EXPECT_TRUE` macro after the break, so failure output stays the same. The `1u` in `ASSERT_EQ(notices.size(), 1u)` and the `EXPECT_EQ(shown, 2)` comment stay untouched.

This is not limited to one file. The other test sources with the same kind of drift need the same treatment. That includes the `RecordEdit` tests with long `Sql(...)` lines and `GetVarDB` chains, the fixture that builds `DTClassBillEntry` rows through concatenated SQL, and the `ListStatus` tests with a `WaitFor` lambda and a streamed `boxes` message. In one of them, trailing comments on neighbouring `EXPECT_` lines also get aligned. Doing them all together keeps the formatter's output consistent across the suite, and a later check over any one of them stays clean. I should still scan those files for any concatenated SQL the formatter might split into odd spots, and confirm it only moves whitespace.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests build and pass as before, and that running the formatter again over these files changes nothing.